Vector drawings often hold segments far below a pixel: backtracks of a few tenths of a micro-pixel at corners, near-duplicate points at sharp joints, spike tips, hooked ends. On such paths the tape can appear where there is no path. A point well beyond a segment of about 1e-7 px can get the distance to a line through that segment instead of its true distance, so tape shows up 30 px or more off the path. The grid's search and its literal scan should give the same answer bit for bit on these paths, and so should the grid over the whole path and the windowed grid over the frame. That includes tiny, zero and NaN reaches and retraced segments.

The scan decides each segment's shaped distance in `visitSegment`. The test's reference, `candidate`, mirrors it. It first takes a line distance, and if the true distance exceeds that, it blends toward the true distance between `capBlendStart` and `capBlendEnd`. The blend only applies beyond a segment's ends: the condition is `!(t >= 0.0 && t <= 1.0)`. But `t` is computed only when `L2 > 1e-12` and is set to 0.0 otherwise. So a segment too short to measure always counts as "within" itself and never blends. Its line distance stands, and that line runs along a direction it does not really have. A point far off to the side of that line gets a small distance and is drawn as tape.

The fix I want is to say that an unmeasured segment has no line along the path, only its point. Its distance then blends into the true distance like any other point beyond a segment's end. In the reference this means adding `L2 > 1e-12` to the within-segment test. In `visitSegment` I name the same condition `measured`, so both places read alike. I prefer this to dropping tiny segments when building the polyline, because that would shift segment indices and the join vectors the rest of the code relies on. I also prefer it to measuring `t` anyway, because a quotient over an `L2` near 1e-14 is rounding noise, and the answer would flip between points. Once the blend is complete, every point should lie no nearer than its true distance, which is a property a test can check directly.

The other half is agreement between the index search and the literal scan. Cases where they once differed include a reach of 0, which the test comment describes as reading as 1e-6 px, with a wedge visit 1.4e-5 px off winning within the tie tolerance. Others are a NaN reach and a last segment retraced thirty times. The search also needs polylines of the shape that `buildPolyline` produces. Hand-made ones probably should get no index and fall back to the literal scan, which is what the companion search tests cover.

For the tests here, I want a sweep over degenerate paths: a backtrack at a corner, a 1e-7 reversal then a shallow turn, a near-duplicate at a right angle, near-duplicates in a row, a spike with a 5e-8 tip, hooked start and end, and a closed path with a near-duplicate closing point. Each runs at three settings, a 20 px tape at Corner Radius 0 and 1 and a thin tape. At every third pixel, `sample`, `sampleOutward` and `sampleLiteral` on the windowed grid, plus `sample` and `sampleLiteral` on the whole grid, must agree bit for bit. `expectMatchesLinearScan` must hold. Wherever the true distance exceeds `capBlendEnd`, |d| must be at least the true distance. I also want to assert that some points land there, so the check is not vacuous. I compare bits with `memcmp` rather than `==`, so that signed zeros count as differences and NaNs of the same bits count as agreeing.

A second test pins specific rows with their expected segment and distance. These include a point beyond the hook's tiny end, which should get the distance to the first segment's start, and the reach-0 and NaN rows. There is also the 100 px point before a reversing path's start, and the point 284 px beside a backtracking path's last segment that used to pick up the backtrack's line 33 px off. Expected distances are checked to a relative 1e-9.

The helper needs `<algorithm>`, `<cstring>` and `<vector>`. A small `trueDistance` brute force clamps `t` and treats zero-length segments as points. It serves as the ground truth.